The command-line converter has its own HTML5 output: a -html5 mode, with -index, that writes whole pages, a layout stylesheet, a page head and a separate index page. The reading pages now cover that ground, so this is a second path to maintain and keep consistent. Drop that mode from the converter and shrink the html5 module to what the reading pages still need. That is the token colours for the light and dark schemes, and the label index, written piece by piece straight into the page being built, with each entry able to link into another page.

Today the html5 module builds everything the -html5 mode needs. `styleSheet(bool lineNumbers)` combines `addLayoutRules` (the `.code`, `.l`, `.n` gutter, `.idx` and `.pages` rules) with the scheme and token colour rules. `pageHead` wraps that sheet in a doctype, title and `<style>`. `labelIndex` returns a finished `<nav class="idx">` string from a vector of labels. `indexPage` lists `PageSummary` entries through `pageEntry` and `lineCount`. The CLI picks `OutputMode::HTML5` from the `html5` option, forces UTF-8 pages for it, and sets `writeIndex` from `index`. It also carries `titleFor` and `addDuplicateLabelWarnings` purely for that mode.

This is a problem because the reading pages, probably through the reading-run code, produce the same kind of output. Two writers of page layout and label indexes will drift apart. So I am removing the CLI's HTML5 mode outright rather than keeping it as a thin wrapper. With it go the includes of html5.h, labels.h, `<map>` and `<set>`, the `writeIndex` field, and the UTF-8 override. `pageEncoding` then simply follows the script encoding. The pages test that counts line numbers across digit boundaries loses its HTML5 rows and keeps TEXT and STYLE with numbers on.

In the html5 module, the layout rules, page head, index page and `lineCount` go. The colour part stays, because I still need one place that turns the font table and colour file into light and dark token colours. I am narrowing it to a colour-only entry point rather than keeping `styleSheet(bool)` with a flag that no longer changes anything. For the index, I could keep `labelIndex` returning a string. Appending into a caller's buffer fits better: an opening with the count, one entry per label, and a closing. The reading page can stream entries without first collecting `Label` structs. It can also pass a per-entry href, empty for the same page and a page file name for a label defined elsewhere. The old API only took one href for the whole list.

The escaping details must not change. The display name is escaped. The id goes through escaping again in the href, so an id already holding `&lt;` becomes `&amp;lt;`. An empty href yields a bare `#id`. The summary shows "Labels (n)" from the count given to the opening. Appending must leave any existing text in the buffer untouched. Escaping can make an entry much longer than its inputs, so the output has to grow correctly rather than assume a size. Line numbers are 64-bit, so the largest value must print in full.

The tests follow the same split. The readability, font-weight and colour-file tests parse the colour-only sheet. FontWeights used the unnumbered sheet before, but with layout gone there is only one sheet. The line-number-rules test and the page-head and index-page tests go with the code they checked. The label index test builds the index piece by piece. It checks the exact markup, including a third entry with a percent-encoded page href in front of its id.

I am also adding a case that appends after 1000 bytes of existing text. It uses 300 double quotes as both name and href, so every byte grows under escaping, and the line number 9223372036854775807. The expected string is built from `escaped` so it stays in step with the escaping rules. What still needs a look is every other caller of the removed functions and the `html5` and `index` option definitions in the command-line table. The docs probably mention these options too.